When the program stops while the logger is still importing a file from the import folder, the logger's close returns at once and does nothing else. The telegrams routed to it in the meantime never reach the table, and the stop waits on, or leaves behind, an import that may be large. On the program's stop, the import should end at its next record and leave nothing of itself in the table. Its file should stay for the next start, with a notice saying so, and the close should write what was routed. A re-initialisation or the logger's own restart should still let the import finish.

Today `CQuorvan_LOGD::close()` begins with `if (m_logger.Importing()) return 1;`. That guard fits a re-initialisation or the logger's own restart. The worker keeps running, and once its import ends it takes up whatever was routed meanwhile. The guard makes no distinction, though, so on the program's stop it skips the base close and `m_logger.Close()` as well. Telegrams routed during the import are never written, and the import keeps going inside the worker's init while the program goes down.

The fix depends on knowing the close kind before the base close decides it. I plan a `Close_Kind()` accessor on the daemon base that returns `m_life.Kind(m_host->Stopping())`. On `CloseKind::kStop`, close asks the logger to stop the import and then carries on like any other close. Every other kind keeps the early return. In the logger, `Start` resets a stop flag, and `ImportFile` passes that flag down to `m_store.ImportFile`. The store checks it before each record and returns a distinct stopped result, `CLogStore::kImportStopped`. Because that result is negative, `ImportFiles` leaves its loop. Because it is not 1, the file is not removed. `ImportFiles` logs the notice "LOGD::import of %s stopped, the file is kept for the next start" for it. The flag is written by the closing thread and read by the worker, so it probably has to be atomic. The store's loop still needs a look to confirm that it rolls back its transaction on this path rather than committing part of the file.

I considered two other approaches. Letting the stop wait for the import to finish would tie a stop to the size of the file. Committing what has been imported so far and trimming the file would need bookkeeping, and it risks duplicate rows if the cut lands in the wrong place. Rolling back and keeping the whole file is simpler: the next start imports it whole. I am leaving reinit and restart alone because their contract, that the worker catches up afterwards, already works.

A stop can also come while the program's start delay is still running, before anything has been said about what the delay passed over. `CLogger::Close` should therefore call `SayPassedOver()` before it checks the queue. Otherwise that report would be lost along with the cut-short import.

For the test, the import has to be caught mid-way no matter how fast the machine is. A trace sink can block on the "LOGD::records: 2001 processed" progress line and release when it sees "LOGD::close\n" or when the test releases it explicitly. The sink keeps the lines so the notice can be counted. The test writes 5,000 records to `import_log/big.bin`, waits for the hold, routes five telegrams to 1/2/1, and then runs each close kind. For the stop, close should return 1 and the worker should no longer run. The notice should appear exactly once. The table should hold the five routed rows and no rows with values of 1000 or more, and the file should still exist. A fresh instance started afterwards should import the file and delete it.

For reinit, close is called and then start; for restart, start is called straight away. Both cases release the hold and wait for the file to disappear and for `QueuedRecords()` to reach five. Close should then write the routed rows. Every case ends with the same check: 5,000 imported rows with values from 1000.0 to 5999.0.